Every element added to one of our arrays costs a heap allocation of its own, so a tree list of a thousand records means a thousand allocations. These lists are filled and dropped for every trigger check. When they are dropped, the allocator hands the pages back to the system, and the next list pays a page fault for each page again. Adding elements should cost almost no allocation, and memory should be reused across lists of the whole process. Element addresses must still stay fixed until removal, and a list of one element must stay small.

Today CElementIndex keeps a gap buffer of pointers, and each pointer refers to a block allocated alone with new[]. Callers get a block from TakeBlock(nSize), which is a spare when one of that size is kept and a fresh allocation otherwise. They fill it and hand it to Insert or Append. When the index cannot grow, Insert returns false and the caller has to FreeBlock the block itself. Erase needs the element size passed in, and m_nSpareSize is the only record of which size the spares have. NewBlock gives zero-filled blocks, and StatusExt relies on that for its string terminator.

The cost is one allocation per element. Spares help only within one index, and Clear frees every block. A list that is built and dropped over and over therefore keeps going back to the allocator, and its pages keep going back to the system. Keeping blocks alive across lists needs storage that outlives one index and is not tied to single blocks.

I will cut blocks from chunks that each hold many of them. That needs a fixed element size per index, so the size becomes part of the index. The constructor takes it, and a setter allows a change only while the index is empty. CArrayExt2::Initialize can then drop its own check and its m_nElementSize copy. The stride rounds the size up to max_align_t alignment and to at least a pointer, so that the spare link still fits. Chunks grow geometrically from a few blocks up to a 64 KiB cap, which keeps a one-element list small. Only full-size chunks go to a process-wide pool under a mutex. The pool keeps a bounded number of chunks and reserves its vector up front, so that giving a chunk back cannot throw. I also allocate the pool and never destroy it, because arrays may outlive statics. I considered keeping per-block allocations and only pooling blocks. Sizes differ between arrays, though, and one size-agnostic chunk pool covers all of them with far fewer pool operations.

Ownership of blocks moves entirely into the index. Insert allocates, places and returns the block, and returns null with nothing changed when memory is short. To keep that promise, Insert must secure both the slot capacity and a block before it moves the gap or takes anything. Erase loses its size parameter. NewBlock, FreeBlock and the public TakeBlock go away. This means every caller changes: Add in CArrayExt2, CArrayExtTmp and CStatusExt. StatusExt must now zero the block itself before copying the text. CopyElements can no longer produce free-standing blocks, so it copies into one flat byte vector instead. The rest of Copy needs a look so that it consumes that vector.

Several edge cases need care. An element larger than a whole chunk needs a chunk of its own, sized directly and not pooled. Reserve for many elements at once may ask for a chunk bigger than the cap, and that chunk is also allocated directly. The stride computation and the chunk byte count have to be guarded against overflow, and a zero stride makes reservation fail. Clear must give pooled chunks back to the pool and delete the rest. It must also reset the fresh pointer and the next chunk size, so that a reused index starts small again.

A test should check the following. Addresses stay stable across many inserts and erases in the middle. Spares are reused before fresh blocks. A failed Insert leaves Size unchanged. Changing the element size fails on a non-empty index and works after Clear. Elements both larger than a chunk and at exactly the pointer size work. StatusExt identifiers are still terminated at the widest width.